Today the plugin offers hosts only one fixed "Default" program. Users can't save, load, rename, delete or tag their own presets, and the host program list shows none of them. Every new instance also models the same unit, serial 412. Users want their own presets listed with the factory ones, and a choice between new instances getting unit 412 or a random unit.

The constructor currently hard-codes instanceSerial to 412. The program callbacks are stubs: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns "Default" for index 0. handleAsyncUpdate is empty. The header already holds userPresets, currentPresetIndex and currentPresetName, but nothing fills them. I want the constructor to scan the user preset folder before it adds the listener and starts the timer, so the host's program list is correct from the first tick. The serial should come from chooseInstanceSerial, which reads the setting beside the presets folder: "0412" gives unit 412, and anything else, or no file, gives a random unit.

The stub program callbacks and the empty handleAsyncUpdate go out of this spot. I probably reimplement them near the preset code, mapping the combined index of factory presets followed by user files. Hosts read and restore the preset name on their own threads, so every access to the bookkeeping must go through lockPresetState. Index -1 still has to mean "Default", an imported file, or a deleted preset. Tests should pin down several things: the combined index mapping at the boundary between factory and user presets, that deleting the current preset yields -1, that the "0412" file gives 412 and any other content gives a random unit, and that the name survives a state save and restore.